While one connection downloads a trajectory file, every command on every connection is refused with 18 (file transfer busy). The busy state should belong to the connection doing the download, so other connections keep working. Separately, the version string returned by API_Version is hard-coded as "4.0.6". It should follow the project version, so it cannot drift out of step on a release.

Today core::library keeps one atomic, g_file_transfer, behind file_transfer_active and set_file_transfer_active. TransferCheck in the request guard ignores its handle argument and refuses with ARX_FILE_TRANSFER_BUSY whenever that flag is set. One download therefore blocks every connection. I am moving the state into its own transfer_state unit, keyed by handle: claim_transfer(h), release_transfer(h) and transfer_active(h). TransferCheck then passes its handle through. I prefer this to keeping the global flag and adding a handle beside it, because two connections could then download at once. A per-handle claim also makes the guard match what its doc comment will say: busy on this connection.

The old functions leave library.h, so callers and tests need updating. In the registry test, Arm_Socket_State(77) must still return 18 without the command pause, but now only after claiming 77. The checks test claims both 0 and h, because the transfer check runs before the handle check. A claim on handle 0 shows that order is kept. A test should also show that a different handle is unaffected, which is probably worth adding. For the version, g_version comes from ARX_VERSION_STRING in a generated arx_version.h, and the test compares against the same macro rather than a literal.